When a source file is wiped after encryption, or by the wipe command, and someone renames it and puts another file under its name while the operation runs, the wipe should neither touch the file now at that name nor wipe the original. Today, wiping re-resolves the path, which allows that race. The wipe should act only on the very file that was held open from the start.

Right now `SourceWiper::wipe(HeldFile&)` checks the held identity, closes the descriptor, and calls the by-name `wipe(path, identity)`. That path goes through libzqvdod.so, which takes a write lease and wipes only a file no one else has open, our own descriptor included. The identity is then checked a second time by name. Between closing our descriptor and the library opening the path, the name can point at a different file. I want to wipe through the descriptor we already hold, using `zqvdod::wipeHeldEntry` with the absolute path and `held.fd()`. It reports `NotTheHeldFile` when the entry no longer matches, and I map that to `Changed`. `RemovedNotOverwritten` maps to `RemovedOnly`, and `Kept` and `Skipped` map to `NotWiped`.

Wiping through the descriptor needs write access. So `cipherFiles` and `Commands::wipe` must open with `Access::ReadOrWrite`, and the old by-name route remains only when `held.writable()` is false. In `Commands::wipe`, if the open fails, the code falls back to the by-name wipe. If the held identity differs from the stat taken earlier, the result is `Changed`. The test holds "a", renames it to "moved", and writes a new "a". It expects `Changed`, with both files intact. It then holds the new "a", expects `Wiped`, and checks that only "moved" remains.